The class comment on the shared keypad number entry has ragged line wrapping. One line was cut short after "and", and another runs past the width of the rest of the block. Rewrap that paragraph so it reads evenly like the surrounding comments. The wording and meaning should stay exactly the same.

The header comment describes how settings pages enter numbers through the pop-up keypad. It explains the Current and New fields, that touching New opens the keypad on the Current field's text, which is empty for "Disabled", and what Enter does. The "Disabled" note sits in the middle of a sentence. That leaves one line running longer than its neighbours and one line holding only "Disabled")" plus "and". The text is correct; only the layout is broken. The comment block also names addNumber(), and that should stay as it is.

I will refill the paragraph at the same width as the other comment lines and keep every word in order. No code or behaviour changes, so there is nothing to test beyond checking that it still compiles and that the paragraph below, about deriving a page and calling addNumber(), is left alone. I am not rewording anything, so the documented meaning cannot drift.